The display currently clamps every integer setting to the narrow range the setup dialog offers. Someone who edits the settings file by hand and writes a 20 ms delay, a picture change every 600 s, a wave factor of 500 or a zoom of 900 % has that value quietly replaced with the dialog's limit. That overrides a deliberate choice for no reason. The display should use any value it can run with exactly as written. Only values that would actually make it fail, divide by zero, overflow or never rest should be moved, and then only to the nearest value that works.

Today the range table holds fifteen settings, and most are bounded by what the dialog allows. DelayTimeMS is held to 50–500, MultDelayTime to 1–300, NumberOfReflectedImages to 3–15 and ReflectionHeightPercent to 5–100. The wave factors are held to ±100, OverlayZoomFactor to 5–500, the brightness levels to ±200 and OverlayWaveAdjustment to ±20. The header comment presents this as protection against crashes and endless loops. In practice, though, most of these limits are matters of taste that belong to the dialog, and the display enforces them on hand-edited files as well. I want the table to mean something narrower: the values at which the display would fault.

For each entry I ask what value would actually break. A DelayTimeMS of zero gives a timer that never rests, so its floor is 1 and it has no ceiling. MultDelayTime is seconds that become milliseconds for the picture-change timer, so its cap is INT32_MAX / 1000. ReflectionHeightPercent has two problems when negative: it yields no rows, and at -100 it divides by zero when the picture is fitted. Its floor is 0. I still need some ceiling so the reflection area cannot outgrow memory, and ten times the picture, 1000 %, seems a reasonable line. NumberOfReflectedImages needs at least one frame, or there is nothing to show or export. Its ceiling stays at 15, which I will name as kMaxFrames because the display keeps no more frames than that.

The brightness levels are added to each other and to colour channels. Past about 2^20 they change nothing visible, and at that bound their sum stays inside 32 bits, so kMaxBrightnessLevel = 1 << 20 replaces ±200. The offsets keep ±1,000,000, so every product with a scale factor fits in 32 bits. ImageResCode stays an index 0–2 plus the "Fit Screen" code, because any other value would index out of range. OverlayShiftPixels keeps its floor of 0, since a negative footing would grow the overlay instead of cutting it.

Some entries leave the table entirely: both wave factors, OverlayWaveAdjustment, OverlayZoomFactor and ShiftPixels. As I understand it, the engine accepts every value these can hold. For zoom, the overlay fails on its own when the size comes out empty or too large. For the water edge, the existing handling treats a negative edge as no edge. I still want to confirm both paths before I rely on them. I considered dropping the table altogether, but that would bring back the zero-interval timer and the divide-by-zero, so the table stays, just smaller. The array size goes from 15 to 10, and I will rewrite the header comment to describe the new intent, including which settings need no limit and why.

The tests that pinned the old limits have to change with this. In the build-scene range test, the "high" record now gets a reflection ten times the picture in the large size. That gives h = Round(600 / 11) = 55, a 73-wide picture and a 551-row area. Its within_ranges result should show DelayTimeMS at 1 and MultDelayTime at INT32_MAX / 1000. The "low" record now gets no reflection rows: a 267×200 picture, an area of 1 row and a single built frame. In the main-form test, Timer1 runs at 1 ms and Timer2 at 2147483 × 1000. The image is 800 wide, because there are no reflection rows.

The tests should also keep checking that the record itself stays as read, with only the display's copy clamped.